The 3D results window and the tables it works with are not kept in step. The element result tables reach the 2D results window directly, and nobody checks that a row highlights the same element in the 3D window, the 2D results window and the graphic input window. The list of independent face blocks only updates its text when the row changes; it draws nothing in the graphic windows. The wanted behaviour: a table row marks the same element in every open graphic window and the mark clears on closing. A row in the blocks list marks that block's faces and elements in red in the input window and the 3D view. The blocks list opens from the 3D window's context menu and closes with that window. Screenshots are written only when VS_SCREENSHOTS is set.

The result helpers today reach into the 2D window on their own. Each one checks `frmGrafica` and its visibility, sets up the canvas, draws with a `VS_Dxf`, then updates the area. I am moving that behind a 2D service, `ServizioGrafica2D()` with `Evidenzia` taking a drawing callback, so the helpers no longer include the 2D and 3D window headers. The blocks list gets an `AggiornaGrafica` step on row change. It selects the block's faces through `SetSelectedFacce3D`, refreshes the input window and asks the 3D service to redraw the model. This test file for `TfrmGraficaGL` has to pin all of that down from the outside, since the wiring now runs through services instead of direct calls.

The fixture first needs a sounder base. It derives from `::testing::Test` and wipes state with `vsprog::AzzeraTutto()` in TearDown. I am deriving it from `vsprog::ProgettoFileTest` instead and calling its SetUp and TearDown, so these tests share the project setup the other form tests use. SetUp also stores the new window in `frmGraficaGL` explicitly, so the service lookup and TearDown's close both see it. The section-button test builds a throwaway `TfrmGrafica` in its opener. I am making the opener assign it to `frmGrafica` too, so the 2D window it opens is the one the rest of the program knows about.

Screenshots change in two ways. The variable name becomes `VS_SCREENSHOTS`, read through `vstest::CartellaSchermate()`. The member `Foto` becomes a free `FotoDi` that can photograph any widget, not just `w`. The existing uses that read the environment directly should switch to the same call, so there is one switch.

The first new test is small. While the window is open, `ServizioGrafica3D()` returns it. After `close()` it returns null, and it stays null once the deferred delete runs. That covers the service being withdrawn on close rather than on destruction.

The table test opens the 3D window, a 2D results window and an input window. It runs both element tables, `TfrmResElementi` and `TfrmResElementiFrattile`, through their common base, clicking row 2 and then the last row. Colour has to be checked in the pictures themselves. I count strongly red pixels near a plan point mapped through each window's own canvas mapping. The point lies a third of the way from the centroid toward the lowest vertex, so it misses the number a mark writes at the centroid. The input window needs `OpzGInput.Filla = 0` so selected elements are filled. For each row I check `tipoEvidenza` and `indiceEvidenza` in 3D, the `Selezionato` flag, and red in both 2D pictures. The previous element must turn plain again. Closing the table must clear the flag, the red in the input window, and the 3D highlight.

The blocks test builds its own model and skips the example project. It uses three faces, two sharing an edge and one apart, and triangulates them into two blocks and three elements. Opening the list through the context-menu entry "Elenco blocchi indipendenti" checks that it lands in the global and is parented to the 3D window. Row 2 must give the label " - 2" and select only face 2 and element 2. The input window must show red there and not at element 0. The 3D framebuffer must gain more than 100 red pixels over its earlier count. Row 1 must give " - 0 - 1" and clear element 2. "Elimina tutti gli altri" must leave one block holding faces 0 and 1 and leave face 2 inactive. Closing the 3D window must reset `frmElencoBlocchiDistinti` to null, which relies on the list deleting itself on close.